An external animation file ("zani") whose packed contents are cut short must never load. This includes a file whose outer CRC still matches, because the CRC was taken over the shortened bytes. Today the loader is only checked against a CRC mismatch, a missing file and names that climb out of the folder. Nothing shows that a truncated packed stream, whose own closing check is gone, is turned away. Such a file should fail with -1 like the other bad ones, not yield a half-read animation.

The test helper ZaniFile builds an inner "FILE" container holding a one-pixel picture, followed by an animation header and one step. It packs that with Compress and writes "zani", the unpacked size and a CRC over the packed bytes. With damage set, the CRC is made not to match. The external-animation test then expects SetAnimation to return -1 for BAD.ANI, NONE.ANI, "..", and "../Animations/../x". That covers a file damaged after packing, but not one whose packing is itself incomplete while the outer CRC is consistent. In that case the CRC check passes, and only the decompressor can notice the problem. Whether it does, or whether the full unpacked size is enforced, still needs a look in the loading code.

I want the helper to produce that case directly. I will give ZaniFile a second flag, cutPacking, defaulting to false so the existing calls are unchanged. When it is set, the helper drops the last 4 bytes of the packed data before the CRC is computed. Those are probably the stream's own trailing check. The CRC then describes exactly the bytes left, so the outer layer looks sound. I prefer this to corrupting a byte in the middle of the stream, which can trip an inflate error early and say nothing about a stream that simply stops.

The test writes this file as PACKED.ANI next to the others and adds it to the list that must return -1. The good MOVE.ANI still has to load with its 1-pixel-wide picture. The picture must still not leak into the embedded file container. If the loader currently accepts the truncated file, it needs to treat a missing stream end or a short result as failure.